Exports give the wrong length and the wrong loop count. At a constant frame rate, every output frame lasts a full 1/fps, so a WebM of a 0.52 s GIF at 7 fps runs past the GIF's end. Animated WebP also copies the GIF's loop count as it is. A GIF that plays once and then loops 3 more times comes out one play short. Exports should end exactly when the GIF's play ends and repeat as often as the GIF does.

At a constant rate, ExportEncoded writes FramesShowing(...) output frames. Each gets startMs = k·1000/fps and a duration up to the next tick, so the output's length is frames·1000/fps. The fuzz harness even requires this ("each frame lasts 1 / fps"). When the GIF's play is not a whole number of ticks, the output is longer than the GIF. At 25 fps the test delays already fit 13 frames exactly, which hides the problem. At 7 fps the four frames would reach about 0.571 s instead of 0.52 s. On top of that, the encoder gets GifLoopCount, the number of repeats after the first play, while a WebP loop count counts total plays.

I want to keep k frames at the rate asked and only trim the last one. Dropping or adding frames would break the frame-count promise, and stretching every frame would break the constant rate. The catch is that a frame is only known to be the last once the GIF cursor runs out. So I hold the newest repeated frame in a pending copy and write it when the next GIF frame produces output. After the loop I write it with its duration cut to end at playedMs. That tail still needs a look for cancellation and for still GIFs. For loops, I pass GifPlayCount instead of GifLoopCount. I still need to check how GifPlayCount handles a GIF that loops forever.

The encoded test should gain a "rate.webm" case at 7 fps expecting 4 frames lasting 0.520000. The WebP test should expect "Loop Count : 4" for a GIF looped 3 times. The fuzz harness should require that the duration equals playMs and that the loop count equals GifPlayCount.